When checking functional runs against an anatomical, I want to judge a registration I already have, one per run, and optionally get each run's transform and corrected copy written out. Today each run is only checked and reported, and its loaded images are then dropped.

Today `checkRunsFromFiles` loads the anatomical once. For each functional path it loads the image, runs `checkAlignment`, appends the `RunCheck` and hands only that result to `onChecked`. The caller never gets the images. Judging a given transform, filling `givenTransform` and writing transform or corrected outputs all need the anatomical and functional images. Reloading the files in the caller would read every NIfTI twice. Keeping all images in `CheckedRuns` would hold every run in memory at once. So I add a per-run hook, `withImages`. It receives the run's index (`checks.size() - 1`), both images and the fresh result, which is probably passed mutably so the hook can add to it. The index lets the caller pair the run with its transform path in the same order.

The hook runs before `onChecked`, so progress output sees a completed result. It is skipped when empty. Runs cut short by the stop flag are probably never passed to it. The header declaration and every other caller need a look, and a default argument probably keeps them unchanged. A test should check that the hook fires once per run, in order, with the right index and before `onChecked`, and that an empty hook changes nothing.